The main window keeps its About box as a generic framework window and opens it by calling ShowModal directly. That ties the main window to how the dialog is built. The main window should only ask for the About box to be shown, so the dialog can be swapped or faked in tests.

At present TForm1 holds about_ as a framework::Window pointer, set through SetAboutBox. ShowAbout calls about_->ShowModal() when the pointer is non-null. So the main window knows the About box is a concrete modal window. That knowledge is the only reason about_ needs the Window type at all. The class already depends on the MainWindowView and Tra… interfaces rather than concrete classes, and the About box should follow the same pattern. I'll point SetAboutBox and the member at an AboutBoxView from ui/about_box_view.h, and have ShowAbout call about_->ShowAbout().

I'll keep the null check so an unset About box stays a no-op. The real About form probably has to implement AboutBoxView and forward ShowAbout to its modal display. Whatever wiring passes it to SetAboutBox needs a look so it still compiles. A test should pass in a fake AboutBoxView and check two things: ShowAbout on TForm1 calls it exactly once, and with no About box set, nothing happens.